The loopback test listener's header is heavier than it should be. Because the accept loop and the TLS handshake helper live there as templates, every test file that includes it also pulls in Boost.Asio's SSL stream and context, co_spawn, detached, as_tuple and use_awaitable, even when the test only needs a plain socket. This slows builds of the test suite and spreads OpenSSL-facing headers everywhere. The header should expose only what callers need. Plain and TLS connections should be accepted and served exactly as they are today.

Today LoopbackListener::acceptAll is a member template taking one callable. For each accepted socket it spawns the private static template `secure`. That helper checks `tls` at run time: with no context it hands the raw tcp::socket to the callable, otherwise it wraps the socket in an ssl::stream, performs the server handshake, and calls the callable only if the handshake returns no error. Since all of this sits in the header, the header must include the full SSL, co_spawn, detached and as_tuple machinery, and every includer compiles it.

I want to move the loop into the source file. To do that I need concrete types rather than a template parameter. So I give the listener two aliases: Plain for tcp::socket and Secure for ssl::stream<Plain>. acceptAll then takes two std::function callbacks, one returning awaitable<void> for a Plain and one for a Secure. Declaring a std::function parameter over Secure only needs the name, so the header can forward-declare ssl::context and ssl::stream and drop those includes, along with co_spawn, detached, as_tuple and use_awaitable. I could keep a single type-erased callback over a variant, but two callbacks are simpler. Callers already pass a generic lambda, so passing the same lambda twice covers both. The handshake helper moves to an anonymous namespace in the source file. It still takes the shared_ptr to the context by value, so the context lives as long as the connection. The `tls` check moves up into the loop: with a context the socket goes through the handshake, without one it goes straight to `plain`.

The callers must adapt. LoopbackHTTPServer and RealtimeTestServer bind their lambda to a local `serve` and call acceptAll(serve, serve). Each source file that relied on the header for co_spawn, detached and the awaitable helpers now includes them itself. I still need to check that RealtimeTestServer's source, and any other user of Secure, gets the full ssl::stream definition from its own includes. While in the test support code, I am also making TestCertificates' `made()` a private static member with inline accessors. This is a separate tidy-up.

Behaviour should be unchanged. An accept error still ends the loop. A failed handshake still drops the connection without calling the server. The existing plain and TLS tests for both servers should pass as before, including the untrusted-certificate cases where the handshake fails. A test that closes the acceptor should confirm that acceptAll returns.